The prompts module's classes `PromptScript` and `BusyCursor` break the project's T-prefix naming convention for types (`TPromptKind`, `TShownPrompt`, `TSettings`, `TWindows`). The task is to rename them to match the rest of the code, and to keep the touched test code within the project's formatting limits.

In the prompts header, every other type carries the T prefix: `TPromptKind`, `TShownPrompt`. `PromptScript` and `BusyCursor` are the exceptions. Tests that run without a person create a script object, and these tests now spell out the unprefixed name: the password dialog test, the confirmation dialog test, the option dialog test, the GUI fixture and the dialog runner. I am renaming the classes to `TPromptScript` and `TBusyCursor`. That means updating the declarations, the out-of-line definitions, the file-static `activeScript` pointer, the header comment that names the script class, and every test that constructs one. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive.

Anything else that uses `BusyCursor`, probably the main window's long operations, still needs a check so that it compiles. Behaviour does not change. While I am in these files I am also rewrapping the over-long lines the formatter flags, such as the two note strings and the tool-tip and font lookups, and moving `<cstring>` into sorted order among the other includes. The existing tests compiling and passing, changed only by the rename and the rewrapping, is the check.